Opening a large book holds its text in memory about twice: the line-end conversion to CR LF always builds a fresh copy, even when the text is already CR LF or could be widened inside the buffer it already has. Peak memory when loading documents should drop.

Right now the header offers only ToCrLf, which takes a string_view and returns a new string. The document reader calls it on the raw bytes, so the file contents and the converted copy are alive together until the bytes are cleared. For a large book that doubles the peak. I want a form that works on the string itself: ToCrLfInPlace(std::string&). It should leave the text untouched when every line end is already CR LF. Otherwise it should grow the string and widen from the back, so each byte moves once and no second buffer is needed. The caller then moves the bytes into the text instead of copying them, and reserves a little slack when reading the file so the growth usually fits.

I keep ToCrLf for callers that have a view. The Cp one-liner gets reformatted while I'm in the header. The tricky inputs are a CR LF pair that must stay one pair, a lone CR followed by a CR LF pair, and lone ends at the first and last byte. Tests should run both functions on the same inputs and expect the same results: runs like "\r\r\n\n\r", edge cases like "\nab\r", text that is already CR LF, and "\n\r\n\r".